The PSTricks test cases still have English names, such as NumbersAreFixedPointAndTextsEscaped. The other test suites are being given French names, and these tests stand out against the French fixtures and helpers beside them. They should be renamed in French, with the same meaning and unchanged bodies, so that test output and filters read in one language.

The PSTricks fixture has three English-named tests. The first checks fixed-point numbers and TeX escaping through EchappeTeX. The second checks that the frame is scaled and labelled as on screen. The third checks that curves are cut far outside the window and that texts reach LaTeX escaped. The identifiers around them are French: EchappeTeX, GCDocument, courbe. The same renaming is happening across the other suites, for example ExportTest and ClavierTest. Only the TEST_F names need to change, each becoming a French phrase that carries the same idea, for example NombresEnVirguleFixeEtTextesEchappes. The bodies and the English comments stay as they are.

I keep the fixture name PSTricks and leave the test logic untouched. That way a passing run proves that only names moved. Renaming fixtures or translating comments would widen the change for no gain. The new names must contain no underscores and stay valid identifiers, so apostrophes and accents go ("ALEchelle", "Echappes"). Gtest filters or scripts that name the old tests probably need a look. No new test is needed, because the existing assertions stay the same.